The preparing thread should stop knowing how the window lays out its pixels. Today the show asks preparation to hand out pictures widened to 32 bits for the view. That setting is threaded through the saver services, the preparation request and the benchmark just so the worker can reshape pictures for the toolkit. Preparation should hand out pictures as they are loaded. The window should still show 24-bit pictures quickly and with every colour intact, without falling back on the toolkit's slow conversion.

Right now `prepareInto` calls `widenTo32` on the worker whenever `request.shownBitsPerPixel` is 32 and the picture has 24 bits. `SaverCore::preparationFor` copies that value from `SaverServices`, and `runSaver` and the benchmark both set it to 32. On the window side, `shownImageOf` takes over a top-down 32-bit bitmap without a copy and sends everything else to `copiedImage`. So the pixel layout of the view leaks into the preparation request, the services struct and a benchmark constant. I want to take out that whole path: the field in both structs, the assignments, `widenTo32` and its declaration.

If I only removed the widening, every 24-bit picture would go through `copiedImage`, which probably leans on Qt's own conversion. That is several times slower, and it runs on the window's thread for every picture. So I'll move the widening loop into `shownImageOf`. It will write straight into the scan lines of a Format_RGB32 `QImage`, with no intermediate 32-bit `Bitmap` and no second copy. I'll keep the trick of copying four bytes at a time and then overwriting the fourth with 0xff. The last pixel of each row still has to be handled on its own, because its fourth source byte may lie past the pixels. If the image allocation fails, I'll return an empty image. A top-down 32-bit bitmap is still adopted without a copy, and any other depth still goes to `copiedImage`.

The threaded-preparer test that checks the worker keeps every pixel when widening no longer applies, since the worker never widens now. A replacement should check `shownImageOf` on 24-bit bitmaps, including an odd width like 301. Every pixel's blue, green and red should match the source, with 0xff in the fourth byte.